The loader pool counts how many report passes have run, but says nothing about when the last reports were written or how long a pass takes. Anyone watching the process, such as a health endpoint in the web service, cannot tell whether reporting is stale or slow. The pool should expose both figures and be safe to read from another thread.

Today LoaderPool keeps atomic counters, among them reportPasses_ and completeReportPasses_. ReportStep bumps them after environment_.writeReports(store_) and records no time at all. A health view probably wants two things. One is the wall time of the last reports, taken from the loader's own clock() so tests can control it. The other is the length of the pass that just closed, measured as the time since the previous reports on a steady clock, so wall-clock jumps cannot distort it. I'll store both as std::int64_t atomics, seconds of time_t for the time and microseconds for the pass. That way readers on web threads need no lock, and the getters convert to std::time_t and seconds as a double. The steady start point itself is not atomic. It is only touched inside ReportStep, which I take to run under reportGate_, though I should check that.

There are edge cases. Before any reports, both figures read 0. After the first reports only the time is set, because there is no earlier reports to measure from. I guard that case with reportPasses_ > 0 before the counter is bumped. A test should pin down three things. Both figures are 0 at start. After the first pass the time matches the fake clock and the pass length is still 0. After a second pass the length becomes positive.